In a very long fight, for example one fought to the end with huge life points, the "Kampfverlauf" keeps every round of the current fight, so the document and the bookkeeping behind it grow without limit. The log should keep only the latest rounds of the current fight, say how many early rounds it no longer shows, and still give an exact summary over the whole fight. A taken-back round should leave the log rather than stay in it with a mark. The log should say when no earlier round can be taken back. It should also stop jumping to the end while someone is reading further up.

Today the FightLog keeps the current fight whole and bounds only the earlier fights, by keptEarlierFights and keptEarlierLines. logSetup writes either the fight's heading and starting values or what changed since the previous round. rememberRoundStart pushes a LoggedRound into a std::vector. That record holds the tally before the round, the life and endurance texts the round started from, and its chart points. takeBackRound(roundNumber) undoes the summary and the chart, but the round's lines stay in the document, with a mark that the round was taken back. Over thousands of rounds both the vector and the text grow unbounded. Since the round history on the engine side now keeps only its latest rounds, the log has to cope with a fight whose early rounds can no longer be taken back.

I want the log to know exactly which lines belong to which round. The current fight becomes a head and a deque of RoundLines. The head counts m_headLines: the heading, the starting values, and later the note of dropped rounds. Each RoundLines covers one round's change lines, its entry and any end-of-fight text. When the rounds exceed keptRounds (10000), I drop the oldest droppedRoundsAtOnce (1000) together rather than one per round. Cutting the front of a QPlainTextEdit is costly, and doing it once per thousand rounds spreads that cost. The count of dropped rounds goes into m_droppedRounds as std::int64_t, because an endless fight may run for a very long time. The note is droppedRoundsNote, rewritten in place by replaceLine. The summary still comes from m_tally, which is never trimmed, so it keeps counting every round. m_loggedRounds becomes a deque as well, so its front can be dropped in step. It now stores the whole expected FightSetup instead of only two pairs of texts, which makes restoring it simple and complete.

Taking back now removes the round's lines, including the changes logged before it. removeLastLines needs the pending lines flushed first. For the note I avoid one line per take-back. Consecutive take-backs merge into a single "Runden X bis Y zurückgenommen" line through takenBackRoundsLine. That note sits at the end of what stayed: as closingNote on the new last round, or as m_headNote when no round is left. It takes takenBackNoteLines, a blank line plus the text. When the new furthest flag is set, the note adds takeBackLimitText. The controller already computes furthest from the round history being empty with earlier rounds forgotten.

For scrolling I keep m_followEnd, which is set from the reader's own scrolling. m_changingDocument makes sure that my own removals and replacements, which move the scroll bar, do not count as the reader leaving the end. scrollToEndIfFollowing then moves the view only when the reader was already at the end.

Edge cases include taking back right after a drop, which must still remove exactly the latest round. Another is a deciding round, whose end-of-fight lines must go with it. There are failed rounds, and a take-back run that empties the round deque. A new fight must turn the long fight into an earlier fight counted with the right line total, so that the earlier-fight bounds still hold. The document's block count has to match the lines counted, or every later removal is off.

A test should play a fight long enough to force two drops. It should check that the dropped-rounds note shows the right count and that the first kept "Runde" follows it. It should check that the number of round headings equals what is kept, that the summary and both tallies add up to every round played, and that blockCount equals the line count. Then a take-back should leave the text as it was before that round's changes, plus the note, and a new fight should drop the long fight with its note.